The Analytical Conditions dialog and several beam-current messages format their numbers each in their own way. A very small or very large value such as a beam size or reading shows up as "5e-05" with a lower-case exponent. Every place should write a general number the same way: up to seven significant digits, no added blank, and an upper-case exponent such as "5E-05" or "1.5E+20".

Right now FormCond::CondLoad fills TextKiloVolts, TextTakeOff, TextBeamCurrent and TextBeamSize through a private General helper in an anonymous namespace. It calls QString::number(double(v), 'g', 7), so the exponent comes out in lower case. The stage measurement box and the near-zero beam current warning in the realtime code repeat the same call inline. Because the formatting is copied in three places, the spelling of the exponent cannot be fixed once. Patching the dialog's helper on its own would leave the messages out of step.

So I'm adding one shared GeneralNumber(double, int significantDigits = 7) beside NumText in the format utilities. It uses 'g' formatting and then calls toUpper. I'm dropping the local helper and calling the shared function from all three places. The float settings widen to double implicitly, so nothing changes except the exponent case. The precision also stays at seven digits, so a float like 0.1f still prints "0.1" and not its widened tail. A table test should cover this: tiny and huge values, rounding of 12345678 to "1.234568E+07", negatives, the kept leading zero in "0.5", and double(0.1f).